Runs can now have a text target: two labels such as yes/no, with the positive one chosen. The dataset cache does not notice when those labels change, so it can hand back a dataset read with the old class assignment. A cached dataset should be reused only while its target labels still match the run's current ones.

DatasetCache::get builds a key from the dataset spec: path, target, id and output columns, the class encoding (min, max, invert), plus the file's size and modification time. Key equality compares exactly those fields. Targets can now be text, and the run document probably carries targetLabels naming which text is class 0 and which is class 1. Those labels are not in the key. So if only the labels change, say the positive class is swapped with the file left untouched, the lookup matches the stale entry and returns a dataset with the wrong classes.

I'll fill key.spec.targetLabels from run.document().targetLabels, converted to std::string in their original order, since order decides which class each label names. Then I'll compare the field in the equality operator. The spec type needs a targetLabels member, and the reader probably uses it when it builds the dataset; I still need to check that. Numeric targets have empty labels and keep hitting the cache as before. A test should open the same file twice with swapped labels and expect two separate datasets with opposite classes.